Chinese percentages and per-mille values come out wrong in the Japanese output. In 百分之三点五, the share word 百分之 (or 千分之) comes before the number, and today it is translated as its own word, separate from the numeral that follows. The wanted result is one percentage phrase with the amount first, as Japanese writes it: 3.5パーセント, or ...パーミル for 千分之. This should work for whatever reading the numeral gets. It matters because percentages are common in news and technical text, and the split rendering reads badly.

In convertToArabic, a numeral span running from f to l gets its Japanese text from clockReading, then splitReading, and failing both from runReading. After that the text is spread over the span's nodes. Nothing before the span is looked at. A 百分之 or 千分之 at f − 1 is never checked, so it keeps its own translation and stays alive as a separate target in front of the number. The fix is a check after the reading is chosen. If the word before the span is one of the share words and a non-empty reading was produced, I append パーセント or パーミル to the result, clear that node's Japanese, and set its alive to 0, so the whole phrase comes out of the numeral span.

I want a listed key, kPercentWords, that is registered in this file's kWordKeys and declared with the other arabicNumerals keys. I also need the index of the matched word, not just a yes or no, because the index picks the suffix. So the key's order matters: 百分之 first, 千分之 second, matching the suffix table. The local isWord helper only answers yes or no. The shared helpers are moving to held ListedKey lookups, and a shared index helper is arriving alongside this change. For now I write a small index lookup here and can switch to the shared one later. An empty chiOf at f − 1, such as at sentence start, must simply not match. I only act when result is non-empty.

The new rule name, arabicNumerals.percentReading, has to be added to the transfer rule list so the tally accepts it. Tests should check that 百分之三点五 gives 3.5パーセント with no leftover share word. They should check that 千分之 gives パーミル, not パーセント. And a plain number with no share word before it should be unchanged.